The layout of the data stores is written out in several places. The five store files, their passwords, and the table names are spelled as separate literals in the store-names header, the store builder, the statistics panel and the search tool. The statistics panel even keeps its own copy of each file name and password. A rename or new field has to be repeated by hand everywhere, and a missed copy fails only at run time. All code should take these names from one description of the layout, with unchanged behaviour.

Today the store-names header defines the StoreFile struct, the five store constants with path and password, a password() helper, and only two table names, "cylib" and "counts". Everything else names its tables with its own literals: "hzlib", "wylib", "fyclib", "hzbs", 成语, 歇后语 and 灯谜. The builder also hard-codes each table's stored fields in storedFields and storedRow, with special cases for sayings, the classical and antonym tables, and strokes. So the truth about the layout lives in at least four places.

I want a single layout header that describes every store, its tables and their fields. This header then becomes a thin set of named aliases into it: kWordTable, kIdiomTable, kSayingTable, kRiddleTable, kClassicalTable, kAntonymTable, kCharacterTable, kStrokeTable and kCountsTable. The store constants, password() and a fileName() helper probably move with it, so the statistics panel and search tool can look up a table's store instead of repeating file and password. Keeping these names lets callers stay readable without indexing layout arrays. The aliases depend on array order, for example idioms, sayings, riddles in kIdiomTables, so that order must stay fixed. The layout arrays must also be constexpr for the aliases to compile.

kWordTable changes from a char array to a pointer, and the names now include Chinese text. Callers must therefore convert with fromUtf8 rather than fromLatin1. Any remaining fromLatin1 or sizeof use still needs a look. The builder's storedRow can then follow the table's fields, putting the row number in ID, given values in order and empty text elsewhere. A test should confirm that every alias equals its old literal. It should also check that stored rows keep their old shape, notably a saying as ID, keyword, empty phonetic, descript.